The knob sequencers and the table modules exist, but the engine never installs them. They are missing from the module type registry, so they cannot be created in a patch and do not show up alongside the other module families. Both families should be registered like every other group.

This file holds the central list of module groups. ModuleGroups is a GroupList of each family's type list: MathTypes, LogicTypes, ProcessTypes, EventsTypes, the switch lists, RunTypes, PageTypes, RandomTypes and FractalsTypes. A helper walks every type of every group. Because TableTypes and KnobTypes are not in the list, installing module types skips them entirely. The fix is to include the two catalog headers and add both lists to ModuleGroups. I put TableTypes after ProcessTypes and KnobTypes before FractalsTypes. The order probably decides type ids or menu order, so I should check whether saved patches depend on where each type sits before I insert anything in the middle.

A screenshot test builds every knob sequencer size through installModuleTypes and engine.type(id). It casts each one to KnobSeq<N> and expects it to be present, so it pins down the knob registration. The tables need a similar check, and the every-type screenshot should now include both families.